In script styles (superscripts and subscripts), prime marks are drawn with the plain glyph mapped from the math font's character map. They come out too large and badly placed next to a script-sized base. When the formula is in a script style, primes should use the math font's dedicated script forms so that f′ in a superscript looks right.

Today this line type turns each code point into one glyph through the math font's character map, or through a fallback text font when the math font lacks it. It then advances by the exact width plus the kern and measures by exact ink. Nothing in that mapping looks at the style, so a prime in a superscript gets the same cmap glyph as in display style. Math fonts often ship separate script-size forms of the primes, probably reached through their script-style variants. The right place to swap them in is where code points become glyphs, not in the typesetter. Doing it there keeps width, ink and runs consistent, because everything downstream already works from the chosen glyph.

This probably needs the script style passed in when a line is built. Only the prime characters get swapped, likely including double and triple primes. If the font has no script form, the line should fall back to the plain cmap glyph. The fallback text font path stays untouched. A test should check that a prime in script style picks a different glyph than in text style and that its advance comes from that glyph. The header comment needs to say so too.